At start-up the account services do nothing, so the account keeps its defaults. A signed-in user should see the stored account state and an up-to-date credit balance from the service. Because the answer arrives later, it must not reach a processor that has already been destroyed.

Today the start-up account step, startAccountServices, takes the processor and ignores it, so accountState never loads from the account file and no credits request goes out. I want it to load the stored state and, when a sign-in token is present, ask QX1AccountClient::fetchCreditsStatus for the balance. The reply comes back asynchronously, probably on the message thread, and the plug-in may be closed before then. So the processor hands out its own callback, makeCreditsStatusHandler, which holds a juce::WeakReference and does nothing once the processor is gone. Its handleCreditsStatus method applies the result through applyCreditsStatus. A failed request must leave the last known figures in place.

Keeping the weak-reference wrapper on the processor means every caller gets the same lifetime handling. The alternative is for each caller to capture the processor itself, and then each caller could get the lifetime wrong. The processor header needs the QX1AccountClient include for the result type. The processor probably also needs to be declared weak-referenceable, which I still have to check. A test should pin two things. First, a handler called after the processor is destroyed does nothing. Second, a failed result leaves creditBalance unchanged.